The import test that drives the real file chooser is flaky on a busy machine. Sometimes the chooser takes too long to appear. Other times it takes our keystrokes before its location field is ready, so the typed path is lost and the chooser never closes. The test should open the chooser, get the path into it and see it close reliably, even under load. The page-level tests also skip quietly when the real page has not been built. They should fail in that case so a missing build cannot pass as green.

Today the import helper in `Essai` clicks the hidden file input in the banner and waits for a second window with `fenetres(2)`, using its default wait. It takes the window that is not `principale()` as the chooser and gives it focus. After short sleeps it sends Control+L, types the file path and presses Return. Then it expects `fenetres(1)` to report a single window. The whole sequence runs exactly once, and each step assumes the previous keystroke has already landed.

On a loaded machine that assumption fails in two places. The chooser can be slow to map, so the default wait for two windows runs out before it appears. And GTK can accept focus and keys before the location entry exists. Control+L then does nothing, the typed characters land somewhere else, and Return either does nothing or leaves a partial path behind. Either way the chooser stays open and the assertion reports that it does not close. Longer fixed sleeps would only move the race, and they would slow every run on fast machines.

I'll retry based on what I can observe instead of adding sleeps. I'll give the wait for the chooser to appear 60 seconds. Then I'll loop at most three times. Each pass first checks whether only one window remains: on the first pass with a zero wait, so a fast machine pays nothing extra, and on later passes with up to 20 seconds, because a Return that was accepted may still be closing the dialog. If the chooser is still there, I focus it again, press Control+L, and then press Control+A before typing. The select-all matters because an earlier attempt may have left part of the path in the field, and typing over the selection replaces it instead of appending. After the loop, a final check with a 30-second wait gives a clear failure message if the chooser never closed. A short comment will explain why the path is typed more than once.

There is an edge case. If an attempt's Return has been accepted but the window has not yet unmapped when the next check runs, the 20-second wait on later passes should absorb that, so the path is not typed into a closing dialog. Three passes is a bound, not a guarantee. If the chooser truly never takes the path, the final assertion still fails as it should.

While here I'll stop `LaFicheImprimeeNommeLEnfantEtTientDansLaLargeurDuPapier`, `ImprimerDansUnFichierLaisseLaListeDesRecentsIntacte` and `LeSelecteurSOuvreDansLesDocumentsSinonDansLeDossierPersonnel` from skipping when `REEL` is empty. A skipped test hides a broken or missing build of the page, and these tests exist to exercise that page, so an unbuilt page should be a failure. In the print test, the result of `au_dela` is named `d`, which shadows the `DossierTemporaire d` declared earlier in the same test. I'll rename it `debord` so the two cannot be confused and any shadowing warning goes away. Separately, a small change in another file builds the date string with plain concatenation instead of a template literal. It is unrelated to this test logic.

What the tests should pin down stays the same. The chooser opens, the file chosen through it loads, and the page shows "✓ Normes chargées. Elles restent sur ce poste, l'import ne sera pas à refaire." Only now they should do so under load. The chooser-folder test, which types a bare file name, probably goes through the same helper and benefits from the same retry.